With some ODBC drivers, non-ASCII text comes out garbled. This hits the connection string, SQL statements, column values and error messages, because the driver manager carries the text through Latin-1. Users need this text to round-trip intact, whichever way the driver exchanges its text.

Today OdbcConnection hands the connection string and each statement to SQLDriverConnectW and SQLExecDirectW as wide text, unchanged. ColumnReader and append_zero_terminated take whatever SQLWCHAR units come back as characters. When a driver reads and writes its text as UTF-8 bytes behind the manager's Latin-1 conversion, every non-ASCII character is mangled in both directions. I want a per-connection object that knows how text travels. It would be probed once the connection succeeds and would offer outgoing and incoming conversions. The connection owns it and exposes it through text(), and statement execution, diagnostics and column reads all use it. Diagnostics get a default argument so that existing callers still compile.

There is a catch. The connection string has already been sent before the probe can run. So if encoding the string changes it, I disconnect and connect again with the converted string. To avoid duplicating that call, I move it into a private driver_connect. Column reads also need more room. For transcoded text, up to four units per character come in before decoding, so the read limit scales by four. Tests should cover three things: a reconnect happens only when the string changes, column text is cut correctly at the cell limit after decoding, and a diagnostic message with non-ASCII text round-trips.